The run-log tests start runs by calling the run step directly, so nothing covers a run started the way the operator starts one: a click on the run button. That click matters because the button is disabled during the run and the focus has to go somewhere else. For a long run the log memo should still hold only its newest lines while the operator isn't using it. Once the operator turns to the memo, every line of the run should be there and the newest one in view. A test should cover this for a long run.

The memo keeps only its newest lines in the document while its view follows the end of a long log. The older lines are kept aside as text and come back when the operator reaches for the memo. In Memo::Flush that trimming depends only on whether the view is following and the block count plus the line breaks in the added text exceeds 2 * kKeptLines. Focus is not considered. If the memo already has the focus while lines arrive, there is no later focus-in to bring the older lines back, and the operator's first key would wait for them. I am making a focused memo keep all its lines, and the memo's own tests now place it in a window with the focus on another control, as after a click on a run's button.

This test file only calls Run() and Undo() directly, so the button and its focus handling never come into play. Faking the focus by hand would hide exactly the case I care about. I want the real click: show the form, make it the active window, and use QTest::mouseClick on bb2. Wherever the focus lands when the disabled button drops it is part of what the test observes.

The new test creates the target database and stamps and records 3 * 2 * gui::Memo::kKeptLines files, well past the trimming threshold. After the click it asserts that MemoLines() has files + 2 entries and that the last one is the completion message with the file count filled in. It then expects that the memo does not hold the focus and that the document has fewer blocks than files, so the older lines really were set aside. Next it focuses the memo, processes events, and checks that the plain text equals every line joined with newlines and that the last line is in view. This needs QApplication, QCoreApplication and QTest, and it needs the memo header for kKeptLines. The existing test's long "second run" entry gets rewrapped to fit the line width. Its content does not change.

A sister program's log test gets the same scenario, so both programs are pinned the same way. Whether the focus after a disabled button ever lands on the memo on some platform still needs a look. If it did, the focused-memo path would keep all lines, and the hasFocus expectation here would catch that.